The placeholder handling for error-handling templates is written twice in this file: once in the one-pass substitution and again inside the parsed block. Each copy has its own list of placeholder letters, its own way of asking the routine for values, and its own size check against the largest block allowed. The two must agree exactly, with the same order of questions to the routine and the same refusals, but nothing keeps them in step. I want a single definition shared by both paths, so a later fix or new placeholder cannot land in only one. Output must stay exactly as it is today.

Today SubstitutedAtOnce declares a local enum of slots (kE, kR, kM, kBigP, kP, kBigF, kF) and a lambda that maps a letter to a slot, returning -1 for anything else. ParsedBlock declares its own private enum and a static SlotOf that returns kSlots for unknown letters. Both then fill a plain array of value strings from the routine in the same order: exit text, qualified name, module name, parameters with and without types, and the two function-name values only when RoutineType() is "Function". Both walk the slots in order and keep a running size, size minus two per placeholder plus the value's length per placeholder, and give up as soon as it passes kLargestBlock. The only real difference is which bytes a value may not hold. The one-pass path refuses only '%'. The parsed block refuses "%\r\n".

I want to move the enum, SlotOf, the value gathering and the size check to namespace scope and have both callers use them. SlotOf should use the kSlots sentinel rather than -1, so that both loops compare against the same value. I will make the counts and values std::array types, so that I can pass them by reference and return them cleanly. That means the all_of check in Substitute has to switch from std::begin/std::end on a raw array to the member begin/end. The counts_ member becomes a SlotCounts, and the Part struct's slot stays usable with kSlots meaning "none". I also need to add the <array> include.

The refused bytes become a parameter of the size helper rather than being folded into one set. If I made both paths refuse "%\r\n", the one-pass path would start turning away values holding a newline, and that is a change in behaviour this refactor must not bring. Passing "%" from one caller and "%\r\n" from the other keeps each path exactly as strict as before. The helper returns an optional size. When it holds none, the caller returns nullopt, which is the same early exit both copies take now.

Order matters in two places, and I must keep it. First, the routine is queried in the same sequence as before, and only for slots that appear, so any routine with side effects or cost sees the same calls. Second, the size check runs slot by slot in the enum order and stops at the first slot that pushes the size past the limit. This mirrors how replacing placeholders one after another would refuse partway through. The sum uses unsigned arithmetic just as before, so I keep the same expression and do not reorder it.

There are a few edge cases to keep in mind. For a Sub, the F and f values stay empty even when those placeholders appear, and an empty value passes the refused-byte check while only shrinking the size. Slots with a count of zero are skipped when checking size, and when gathering values except that F and f are filled together when either appears. The one-pass scan still returns nullopt on "%%" before asking the routine anything.

Tests should show that both paths give byte-identical output to before for templates that use every placeholder. A value containing '%' should be refused by both paths, while one containing a line break should be refused only by the parsed block. A template near kLargestBlock should still be refused at the same point. With a routine that records its calls, the order and set of queries should be unchanged, including that a Sub gets empty F and f values.